This header's formatting does not match the rest of the project. Its struct members use two-space indentation while other sources now use four. One line of the top comment runs well past the column limit the other files keep to. The header should be brought in line with the shared formatting style so it reads like its neighbours and stops showing up as noise in later reviews. Nothing about its meaning or layout should change.

The header declares a byte-packed ScoutelRecord, commented as 276 bytes, and a ScoutelCreateParams struct inside a pack(push, 1) region. It also opens with a block comment explaining the discovery handle, the SCOUTEL_TARGETS variable and the loopback-only rule. The struct bodies are indented by two spaces, and the trailing comments on ip and model are aligned with extra padding. One comment line about where probes go runs past the width the rest of the codebase wraps at. Sibling sources are being moved to four-space indentation, Allman braces for functions, and a narrower line limit, so this file stands out.

I will only re-indent the members to four spaces, tighten the comment alignment on ip and model to the least padding that keeps their comments lined up, and rewrap the long comment line. The wording of the comment stays the same, only the break point moves. I will not touch field order, types, array sizes or the pack pragmas, because the record size and the create params layout are what callers and any size assertions depend on. A reformat is exactly where an accidental edit could slip in. I will also leave the comment text alone rather than reword it, so the change stays purely whitespace.

To check it, a whitespace-insensitive comparison should show no difference. The existing build, and any size checks on these structs, should still pass unchanged. Running the formatter over the file again afterwards should leave it untouched.